Screens in the game often have more rows than a 24-row window shows, and the player cannot scroll back to see them. Taller windows have no place that says which keys the current screen takes. Windows should let the player page or wheel through the written rows. From 25 rows on, they should show a help line with the screen's keys. None of this may alter what the game itself printed.

The screen buffer class, ekran, keeps only the cells, the cursor position and the current attribute. Nothing records which keys the screen currently in force accepts, so a window that wants to draw a help line has nothing to draw from. I am adding one string member, podpowiedz_, with a setter and a getter. I keep it beside the cells rather than writing it into a row, so that tekst() and the cells hold exactly what the game printed.

Screens will set the hint through a scoped klawisze_ekranu object. It saves the previous hint and restores it on destruction, so nested screens put back the outer screen's keys. The new window-view class reads podpowiedz() for its own last row when the window is at least 25 rows tall. Tests should check that the help line shows the hint at 25 and 50 rows and is empty at 24.